Every image reader carries its own little-endian or big-endian word and long helpers and its own hand-written read-ahead buffering. In the Paint Shop Pro reader this means private byte-order functions plus a refill-and-shift window for compressed channel data and a separate path for stored rows. The copies drift apart and each one has its own edge-case handling at the end of the stream. The PSP reader should decode exactly as it does now. Its byte-order reads and its channel input should go through the project's shared stream-input facilities, like the other readers.

Today the PSP reader defines two overloads each of ReadWord and ReadLong. One takes a byte pointer and assembles a little-endian value. The other reads two or four bytes from the TStream first. These feed the block header, image attributes, channel info, palette count and the layer bank. PspChannelReader keeps its own state: position_, packedLeft_, a window_ vector of at most kWindowBytes (64 KiB), and next_/end_ indices. For pcNone it copies rows straight from the stream in Copy. Otherwise Unpack calls Refill whenever fewer than two bytes remain. Refill memmoves the unused tail to the front and reads more behind it, seeking to position_ every time. That seek matters because the three channel readers share one stream and are read in turns.

The SGI, PPM and PNG readers are moving to shared helpers in platform/stream_input.h and platform/byte_order.h. The PSP reader should follow so that buffering and byte order live in one place. The pointer helpers become LoadLE16 and LoadLE32. The stream ones become ReadLE16 and ReadLE32. PSP is little-endian, unlike SGI and PNG, which take the BE variants. I need to check each call site's offset against the old one: raw + 4 and raw + size - 4 in the block header; 0, 4, 17 and 19 in the attributes; 0, 4, 8 and 10 in the channel info.

For the channel data I'll hold a TReadAhead built from the stream, the channel's dataStart, a chunk size and a byte limit. I'm not keeping the window as a plain vector in the class, because the whole point is to drop the refill and memmove logic. The decode loop becomes Ensure(2), Data(), Available(), Consume(), with the same loop and the same no-progress break. For stored rows I want the old behaviour of reading straight into the bitmap. Passing a chunk size of 1 for pcNone should make Read bypass buffering. I need to confirm that in TReadAhead rather than assume it. For compressed data the chunk is the packed size clamped to between 1 and kWindowBytes, so a small channel doesn't allocate 64 KiB. TReadAhead also has to reposition the shared stream before each read, as position_ did. Otherwise interleaved channels would read each other's bytes, so that still needs a look.

Several edge cases need care. packedBytes is signed. The old guard only caught zero, and Copy cast it to unsigned. I'll clamp the limit at zero and test packedBytes <= 0 before creating the LZ77 decoder. The old Refill treated a failed read as the end of the packed data. The replacement must likewise leave Available() short, so that Step makes no progress and the loop stops. ReadRow still zero-fills whatever isn't produced and still stops at unpackedLeft_.

Alongside this, ReadPalette, ReadLayerBank and ReadLayer switch to the stream-reading helpers. Their chunk-length arithmetic and the 256-entry palette limit stay as they are. CanReadStream uses LoadLE16 on the version field. Skip stays local. The include of platform/stream_input.h has to be added.

Tests should pin down several cases. Uncompressed, RLE and LZ77 images must decode to the same pixels as before. The same goes for files with and without chunk lengths. One case should have an RLE run packet whose two bytes straddle a chunk boundary, which needs a channel over 64 KiB. Another should have a channel whose packed size is zero or larger than what remains in the file, with the rows zero-filled. Three channels must be read in turns so that stream repositioning is covered. A palette that declares more than 256 entries should complete that set.